A few German and Czech help texts in the command-line tool read stiffly or ambiguously next to their English originals. The shared search-timeout option text uses an awkward German relative clause. The Czech description of the command that reads an output curve backwards uses a word that sounds like "going back in time" rather than "inverted". In the compare command's description, the German and Czech glosses for the word unit ("read now") sound clipped, and the Czech opening reads oddly. These texts should read naturally to native speakers while keeping exactly the same meaning and options.

The help system keeps each piece of text as a three-language entry of type T, ordered English, German, Czech. Shared option texts such as kSearchTimeout sit near the top, and per-command descriptions live in kDescriptions. Only the translations are at fault. The English stays as it is, and so do the facts: the default of 10 seconds, the 0..5 V range in 0,1 V steps, and FILE.ign, IMAGE.bin and unit.

For German kSearchTimeout I rephrase as "wie viele Sekunden nach dem Gerät gesucht wird", which matches the Czech "kolik sekund". In the Czech reverse-curve text, "pozpátku" reads as literally backwards, so "obráceně" fits the idea of an inverted curve better. In the compare description, "das Gerät, jetzt gelesen" and "jednotka, přečtená nyní" become full relative clauses: "das jetzt gelesen wird" and "která se právě přečte". That makes clear the unit is read at the moment the command runs. The Czech sentence also opens better as "Každé z A a B je …".

I keep the surrounding structure. These are adjacent string literals joined by the compiler, so I only move the split points to stay within the line width. I must check that every fragment keeps its trailing space, otherwise words run together, for example "wird). " followed by "Listet". The literal words FILE.ign, IMAGE.bin and unit must stay untranslated, because users type them. Other files in the project may hold copies of these texts, such as golden help output or docs, and probably need the same edits. That still needs a look. A test should render the German and Czech help for the affected commands and options and compare it to expected text, checking both the single spaces at the joins and that no English entry changed.